The byte-for-byte check of the special bitmap record header builds its expected bytes by copying integers in host byte order, while the record is little-endian. This ties the test to the host's byte order, and a failure prints an opaque byte dump. I want one check of the decoded header fields, labelled with the case name.

Today the test fills a 10-byte vector by memcpy'ing `c.offset` and `dst.width` in native order, sets bytes 4 and 5 to `dst.pixelType` and 1, and compares that against the first 10 record bytes. It then reads height and rowBytes separately through `le32`. The header is clearly meant to be little-endian, since the later fields are read with `le32`. So the memcpy half only matches on a little-endian host. A mismatch also shows as raw bytes, and the height and rowBytes checks don't stream `c.name`, so you can't tell which case broke.

I'll decode every header field the same way: signed 32-bit `le32` reads for the offset, width, height and rowBytes fields, and the two bytes at 4 and 5 combined as a little-endian 16-bit word. I'll put them into a `std::vector<int64_t>` and compare it with the expected values in one `EXPECT_EQ` tagged with `c.name`. Using int64_t lets mixed signed and unsigned field types compare without narrowing. The stream check that follows stays as it is.